The PTT ID signalling page looks up its captions by bare numbers, such as UiText(1419), 1661, 1662 and 1664. A reader cannot tell which string each one means, and the same number is repeated on other screens, for example the function settings list. We want every caption on this page referred to by a readable name from one shared place. What the user sees must stay exactly the same.

Right now PttIdPage builds four captions from raw string-table indices. The ANI check box uses 1419. The type label is "PTT ID " followed by 1664. The BOT and EOT labels use 1661 and 1662. The same indices turn up elsewhere: the function settings table uses 1664 with a "PTT ID " prefix and 1419 for ANI. Nothing ties those uses together except matching numbers. The project is moving to named ids in the shared text/textids.h header, and other pages and windows are switching to it as well. So here I include that header and use text::Ani, text::Type, text::Bot and text::Eot.

I could add local constexpr constants the way the fleet window used to. But that keeps the meaning of each number private to one file, which is the duplication the shared header is meant to remove. The only risk is an id mapping to the wrong value. I still need to check in textids.h that Ani, Type, Bot and Eot really equal 1419, 1664, 1661 and 1662. Object names, widths and layout stay as they are.

A useful test builds PttIdPage and checks that the labels LblPTTID1 to LblPTTID3 and the ANI check box show the same text as before.